Exporting the shown message box to a spreadsheet currently reads every message in the box, in the list's order, before anything else happens. Only after that does the user get asked where to save the file, and only then is the export right checked. On a large box the user waits through a full read and may then cancel the file dialog or lack the right, so the work was wasted. The whole box should still be exported, but it should only be read once the right is confirmed and a file has been chosen.

Today exportShown calls LoadMessagePage for the shown box with an offset of 0 and a limit of std::numeric_limits<int>::max(), so it pulls the whole box at once. It then builds a GridSnapshot with the model's column titles (column 3 formatted as date-time, the rest as text) and one row per message with party, title and sent time. Only then does it hand the finished snapshot to ExportToSpreadsheet. The ordering is the problem. The snapshot overload receives data that is already gathered, so the costly read always runs before the file is chosen, and probably before the right check, which I take to happen inside that path.

A new overload of ExportToSpreadsheet takes a reader callback. It asks for the file first, returns early if the path is empty, then calls the reader to fill a shared GridSnapshot, and only passes that to runExport if the reader returns true. The comment on the overload says the right is checked before the read as well; I still need to confirm that inside chosenExportFile. I considered simply moving the file prompt into exportShown. That would duplicate the right check and the file dialog, and other windows with costly lists could not reuse it, so a callback in the shared export code fits better.

In exportShown I wrap the existing read and fill logic in a lambda that captures this, the model and the box. I take shownBox() into a local before building the lambda, so the box is fixed when the export starts. The lambda writes columns and rows into the snapshot pointer it is given. If LoadMessagePage fails, the lambda shows the error as before and returns false, and nothing is written. Running the read synchronously inside ExportToSpreadsheet keeps the model pointer valid, because the lambda is not stored beyond the call.

A test should check three things. Cancelling the file dialog must not trigger the full-box query. A read failure must show its error and write no file. A successful export must contain the same columns, formats and rows as before, including an empty cell when the sent time is invalid.